The language table in this test's data function is laid out unevenly. The formatter-off marker is pushed out to trailing-comment indentation, and the Russian row is broken across three lines with the formatter-on marker wedged inside its string list. The Japanese row ends up outside the protected region. Every row should read as one aligned line, and formatting runs should leave the table alone.

Right now the "// clang-format off" comment sits at the column of the trailing comment on the "texts" column line, so it reads as part of that comment rather than a marker for the rows below. The "// clang-format on" comment is placed inside the Russian row's QStringList, between "Восстановить по умолчанию" and "Символ ближнего диапазона". That leaves the end of the Russian row, and the whole Japanese row, outside the region the formatter is told to skip. As a result, the Russian row has been wrapped into an odd three-line shape. The companion table of failure wordings I'm adding to another test puts the markers on their own lines around all the rows, and this table should match it.

So I'll put "off" on its own line at statement indentation before the English row, and "on" after the Japanese row. I'll also rejoin the Russian row so its list starts on the same line, with the last string continuing under the first.

A trailing marker per row would also work, but one bracketed region is simpler and harder to break. The row data (codes, language numbers and the four texts) stays exactly the same, so the tests behave as before. The only check needed is that a formatter run leaves the block unchanged.